When the listener finishes serving a connection, its socket is not closed at that point. It stays open for as long as the connection object lives. The peer should see the connection end as soon as serving ends. Bookkeeping of live connections should also stay consistent if starting a connection's thread fails.

Right now, AcceptLoop holds connectionsMutex_ while it counts the peer's live connections and starts the thread. It stores the connection in connections_ only after the thread has started. The thread runs Serve and then sets done without taking the mutex, and nothing closes the socket there. I want the thread to take connectionsMutex_, close raw->socket and set done together, so anything scanning connections_ under the lock sees a closed socket whenever done is set. That includes the per-peer count that skips done entries. The acceptor holds the lock while it starts the thread, so the thread cannot finish this step until the loop iteration lets go of the lock.

I also want the map to own the connection before the thread exists. Today, if the emplace after a successful thread start threw, a unique_ptr holding a joinable thread would be destroyed. So I insert first. If thread creation throws, I erase nextId_ and count it in rejected_. I increment nextId_ only on success. The lock becomes a unique_lock, which a later step in the loop probably needs; I still need to check that. A test should connect from a peer address, let Serve return, and check that the peer sees the close promptly. It should also check that the finished connection no longer counts against that peer's limit.